The shaft layer builds its own premultiplied colour ramp over the 256 cover levels, duplicating the ramp the span layer also needs. The two layers should share one definition so that shading stays consistent and any fix to the rounding applies to both.

Today TShaftLayer::Paint fills a local 256-entry array of QRgb. For each cover level a, it scales FColor's red, green and blue by a/255 with +127 rounding and stores the result with alpha a. That is a premultiplied ramp. The span layer probably needs the same ramp, and keeping two hand-written copies invites drift. The rounding or the premultiplication could be changed in one copy and not the other, and then the two layers would shade identical coverage differently.

I'll use a shared static on TSpanLayer that returns the array for a colour, include spanlayer.h, and make the local a const copy. I'm not writing a free helper in the tiles header because the span layer owns this concept. The span layer's own code then has to call the same function, which still needs a look. A test should pin the endpoints, fully transparent at 0 and exactly the colour at 255 with full alpha, plus a mid value to check the rounding.